Saving the desktop loses the layout of time and distance charts. When a desktop file is written, each chart's record carries only what the document knows about it, so a time history chart's frames (one per channel, with their keys, visibility and rectangles) and its time/space mode are not kept. Reopening the desktop cannot put those charts back as they were. The desktop file should store each time or distance chart's frame list and mode the same way a saved layout does, so a saved desktop comes back with the same arrangement.

Right now CMainFrame::SaveDesktop builds each record from chart->Document().DesktopRecord() and then adds the window rectangle. The document has no knowledge of the drawn chart's frames. Those live in CChartModel, whose LayoutBytes already builds a vector of model::SFrameRecord from frames_ and serialises it with the mode word through CDesktopFile::WriteFrames. The SDesktopDocument record already has layoutMode and frames fields, and the data simply never reaches them.

I'll split LayoutBytes so the record-building part becomes FrameRecords(), and LayoutBytes calls it. That way a layout and a desktop can't drift apart. I'll also expose LayoutMode() as the mode word, 0 for time and 1 for space. The window is the natural place to merge the two sources because it owns both the document and chart_. A new CChartWindow::DesktopRecord takes the document record and fills in layoutMode and frames when chart_ is non-null. Histogram and XY windows have no history chart, so their records stay as they are. SaveDesktop then calls the window's method instead of the document's and still adds the rectangles itself. I'm not pushing frames into the document, since the model is what holds them and the document would go stale. The loading side probably needs a look to make sure it restores these frames, but that is separate from saving.

The existing GUI save test opens an empty time history chart with NewChart, and that has no frames to check. I'll replace it with a real File Manager load into a new time history using lap 1 and channels 0 and 1, then Settle. The test should then pin down that docs[0] has mode 0, exactly two frames, the first frame with one channel and visible set to 1, and the second frame's key equal to the live model's Frames()[1]->key. To do that it finds the time chart among frame->Charts() with std::find_if, so it needs <algorithm>.